Saving a point-of-sale sale takes more database round trips than it needs to. The sale's start time, customer and item consignment flags are read in one query. The lines' units, factors and costs are then read again in a separate query, even when nothing could have changed them in between. Checkout latency adds up at busy registers, so an ordinary sale should get all of this in one round trip. A sale with barter lines is different: it must still read its lines' costs after its stock locks are taken, so those costs are the locked ones.

Today `simpan` starts with `bacaAwal`, which runs one SELECT for `NOW()`, the customer's point settings and balance, and the `konsinyasi` flag of each item in the cart. Further down, after the barter branch has possibly taken stock locks with `KunciStokAkhir`, it builds `barisStok` from the cart. It then calls `BarisDokumenStokBaru(dsPenjualan, hari, barisStok, c)` inline as the argument to `SiapkanPostingJual`. That is a second trip to the server just to learn the lines' base units, factors and costs.

For a sale without barter, nothing happens between the two reads that depends on the first one's results, apart from the date. So the second read can ride along with the first. A new overload of `BarisDokumenStokBaru` does this. It takes another SELECT, that SELECT's column count and a callback for its rows, and runs both in one statement. The other SELECT's rows go to the callback, and the lines' rows come after as many NULLs. I'll change `bacaAwal` to build its SQL as a value and move the row handling into a lambda `baca`. When a document pointer is passed, it goes through the combined read with a column count of 6, which must match the six columns of the SELECT exactly. Otherwise it runs the query alone and calls `baca` per row, as before.

A barter sale cannot take this path. Its lines' costs must be the ones read under the stock locks taken by `KunciStokAkhir`, so reading them first would give costs that may be stale by the time they are used. For barter I pass `nullptr` and keep the separate `BarisDokumenStokBaru` call after the lock block. I considered always reading early and re-reading for barter, but that wastes a query in exactly the slower case. Choosing by `p.adaBarter()` keeps each path to the reads it needs.

The date is the awkward part. The combined read happens before `NOW()` is known, so I pass an empty `QDate()` and set `dokumen->tanggal` from `a.tanggal.date()` afterwards. That only works if `BarisDokumenStokBaru` uses the date only as stored data and doesn't filter on it in its own SQL. That still needs a look. In the barter path `hari` is known and is passed as before. Building `barisStok` has to move to the top of `simpan`, because it is now needed for the first read. The loop that fills `kartu.baris` keeps only its own job, and `SiapkanPostingJual` receives the `dokumen` variable whichever path filled it.

The first SELECT's LEFT JOINs already tolerate a missing customer or unknown items. The lines' part is documented to give factor 1, cost 0 and no stock for an unknown item, so those cases should behave as they did. The `baca` lambda captures `a` by reference and is called from inside the combined read, so `a` is fully filled before its `tanggal` is copied into the document. If the cart were empty, the `IN (%2)` list would be empty. That is the same as today, so I leave it alone.

Tests should pin down that a non-barter sale produces the same document as before: the same units, factors, costs and line order, and a document date equal to the sale timestamp's date. Customer, points and consignment values should be unchanged. They should also check that a non-barter save takes one round trip fewer. A barter sale should still read its line costs after the locks and post the same results as before.